Converting to a Unicode string can write more into the caller's buffer than the result needs. A terminator after a shorter result, or the first units of a text that then fails, can land past count + 1 units, and callers size their buffers from the result. Shift-JIS is also left to whatever the ICU converter does, not to a stated table. I want each Unicode result to touch only count + 1 units, or 1 unit on failure. I want Shift-JIS to follow the published JIS X 0208 mapping. The header should document both, so callers know exactly what they get.

Today toUniString hands u + 1 straight to decode, with a room of min(cap, kMaxUniCount). For Shift-JIS that room is p[0] and for UTF-8 it is strlen(s). The Codec contract only promises nothing past dst[cap - 1]. A decoder may still put a terminator after a shorter result, or leave half a text behind when it fails. Shift-JIS and UTF-8 often yield fewer units than bytes, so those writes can go past the count + 1 units a caller reserved from the result. The header's "at most p[0] + 1 units" wording hides this.

I decode into a scratch UnitBuffer and copy the units into u only when the decode returns a positive count. u[0] is set to 0 first, so a failure, including a failed allocation, touches only one unit. I could measure first with decodedLength and then decode with an exact cap. That is two passes and still trusts each decoder not to scribble. Scratch space is simpler.

Mac Roman is the exception: every byte is one unit, so the room is exactly n + 1 units. A separate romanToUniString can decode in place. It accepts the result only when got == n and refuses n above kMaxUniCount. PStringToUniString and CStringToUniString switch to it. The header then says count + 1 units, and 1 unit when the conversion fails, with no terminator.

For Shift-JIS I stop using ICU's "Shift_JIS". The table entry stays with a null ICU name, so isKnownEncoding must check for the entry, not the name. decode, decodedLength and encode dispatch to a shiftjis module built from the published table. That module covers single bytes 0x00 to 0x7F, half-width katakana 0xA1 to 0xDF, and lead 0x81 to 0x9F or 0xE0 to 0xEA with trail 0x40 to 0x7E or 0x80 to 0xFC. Vendor rows and the user-defined area are refused. On encoding, U+00A5 goes to 0x5C and U+203E to 0x7E. EncodingConversions.h gets this description, and the encoding list's header points to it.

Tests should put sentinels after count + 1 units and check they survive a short result and a failed one. They should also pin 0x8160 to U+301C, the two encoding folds, katakana, and refusal of a vendor-row pair.